In the add-persons dialog for a wage sheet, the two extra tree nodes for the month's new hires and leavers are named after today's month, not the sheet's month. When someone fills an older or future sheet, such as March's, the labels are wrong. The nodes should always name the sheet's month.

Right now FillTree builds the two top-level nodes ("…入职员工" and "…离职员工") from kMonthNames, indexed by QDate::currentDate().month() - 1. That ties the label to the day the dialog opens. The dialog already works on a sheet month held in m_month as a "yyyyMM" string such as "202403". The label should come from that instead. I take the fifth and sixth characters with mid(4, 2), convert them with toInt(), and subtract one to index kMonthNames. If m_month is empty or malformed, toInt gives 0 and the index is -1. QList::value then returns an empty string, so the label degrades instead of crashing. I also need to check that m_month is set before FillTree runs, because a constructor call that comes too early would give exactly that empty label.

For the test, the person-picker test opens the 202403 sheet. It should collect the top-level node texts and expect the last two to be "三月入职员工" and "三月离职员工". That holds whatever the current date is.